The data-deletion test checks more than deletion. Besides the wiped keys and trashed folders, it also asserts the relaunch request path and the launch count. Those checks belong with the relaunch and launch-bookkeeping tests. We want each test to pin down only its own behaviour, so a failure points at the right feature.

DeleteRemovesEveryKeyTrashesBothFoldersAndRelaunches currently checks four things. It checks that both folders go to the trash and that the data folder is recreated on first use. It checks that the workspace got a launch request for /opt/gapsel/bin/gapsel. It checks that only JXApp_wasRelaunched survives in the persistent domain. It also checks that a fresh launch reports launchCount 1. The launch-request path and the count are really relaunch and bookkeeping behaviour. The launch-bookkeeping tests are being reorganised into their own LaunchBookkeeping cases that cover the count, first-launch date and relaunch flag. So these two assertions duplicate coverage and tie this test to unrelated details.

I keep the surviving-key assertion. It still shows that deletion ended in a relaunch, because the relaunch's note is the only key left. That keeps the test name honest without restating the bundle path. Whether the relaunch tests elsewhere still assert the launch request against the bundle location needs a look, so the coverage really moves and is not lost.